The loop-current check (toktest) drives set currents and, when it passes, leaves the sensor's output fixed at 18 mA. Other exits may also leave a driven current behind. A sensor can then leave the bench with its output not following its measurement. Every step that drives a set current should give the loop back when it ends, however it ends.

Today the relay test and the current calibration's releaseOutput each write set_current 0 through manio::write, and each keeps its own kFollowMeasurement constant. The relay test uses kRelayBackAttempts of 50 for that write. toktest drives set currents through neutralOutput and the test points, but nothing puts the loop back. Its test even expects 18000 in set_current after a pass. I'll move the "follow the measurement" write into one function declared in this header, outputFollowsMeasurement, with attempts defaulting to manio::kAttempts. That is why the header now needs man_io.h. The relay test keeps its larger attempt count.

In toktest, toktest returns early in many places, through finish and the error paths such as the communication error after neutralOutput. So I'll use a small RAII guard declared before the first driving write, and its destructor releases the loop on every path. The test should check that set_current reads 0 for every case, both passes and each failure.